Undo and redo lose data on info and image nodes. A history snapshot is made the same way as a pasted copy, so the records those nodes carry come back empty when an earlier state is restored. Restoring a state should bring back the whole tree as it was, info and image records included, or undo quietly destroys user content.

Right now EditHistory::snapshot builds state.tree with EmblemDocument::duplicate(document_.root()), and the full-tree branch of restore calls duplicate again on state.tree before handing the result to takeContentFrom. duplicate is meant for paste, so it leaves the records of info and image nodes empty. That means a snapshot loses those records when it is taken, and restore would clear them again even if the snapshot still had them. I don't want to change duplicate, because paste depends on that behaviour. Instead I'll write a local helper that calls duplicate and then walks the copy and the source together with the existing forEachPair. For each Info node it puts the record back with setInfo, and for each Image node with setImageRecord. The copy has no owner yet, so these setters should not fire events or record history. That needs no change to the setters.

The helper has to handle a null root, because duplicate can return null. Both call sites need it, in snapshot and in restore. A test should edit an info record and an image record, then undo and redo, and check that the records match the state before the edit, for example with sameTree. It should also check that paste still produces empty records. treeBytes probably counts the restored record data now, so snapshot sizes may go up.